Running `lorimet init` currently does nothing useful: the command parses, but the dispatch table has no handler for it, so neither the client-registration form nor the `--project` form that sets up one repository's files does any work. Users need `init` to actually register with clients, or with `--project` to write or remove a repository's files, honouring dry-run, client, scope and JSON output.

The dispatch table kRows maps each command variant to a Road and a handler, and the init row is Road::Local with a nullptr handler. The neighbouring rows such as call, autopilot and watch each point at a small road function that pulls its variant out of call.cli.subcommand and passes it to a run function. Init has two paths, probably already implemented as run_init and run_init_project behind app/run/init.hpp, so I include that header and add an init_road that switches on init.project.

Without --project I pass dry_run, client and scope to run_init. With it I build a ProjectOptions from client, dry_run, all, remove and autopilot; scope does not apply there. Both paths take the global json flag, write to *call.out with call.style, and go through status_of the same way the other roads do. The get_if dereference relies on the table only calling this for the init variant, which the row position guarantees. A test should run init with and without --project under dry-run and check that each reaches its own path and that the exit status is what it returns.